Reading a value out of a PDF dictionary is done in more than one place, and the copies drift. The object reader keeps its own private way of locating a key's value and telling a number from an "n g R" reference, and small byte helpers are duplicated across files. Other code needs the same answers: an integer value, a referenced object number, an integer array, or whether /Type names something. I want one shared, tested home for reading a dictionary's own entries, so every caller gets the same answer for integers, references, reals and nested keys.

The dictionary-walking file today finds a key among a dictionary's top-level entries. That way a page's /Contents is not confused with one inside an inline annotation. It falls back to a text search when the entries cannot be walked. It ends a key name with its own private `ends_name`. Beside it, the object reader has private copies of `size_of` and `bytes_at`, plus `number_end` and `value_end` for reading a number or a reference precisely, and its own anonymous-namespace `key_value_pos` and readers. The scanner has another copy of the byte comparison, called `matches_at`. So "what is the value of key X" has two implementations, and the reference check lives inside the object reader.

I'll give these one home. A new header declares `find_dict_key` and `next_dict_key`, which were probably declared in the dict-edit header until now, together with the value readers. The explanatory comment about /Contents moves from the top of this source file into the header. `value_end` moves into the scanner as `skip_object_value`, with its number helper renamed `number_token_end`. `bytes_at` becomes a public scanner function, and `kw_at` uses it in place of `matches_at`. The object reader then calls `skip_object_value` and the shared `key_value_pos`. In `stream_length_value` that replaces recomputing `key + 7` by hand. I could have kept the readers where they were and exported them, but they belong next to the key walker they depend on.

In this file I'll drop `ends_name` and end a key with `is_regular`, while still stopping at 0x0B. `is_pdf_ws` does not count 0x0B as whitespace, so `is_regular` probably treats it as a name byte. Without the explicit check, a key followed by a vertical tab would swallow it and stop matching. It's worth checking that `is_regular` otherwise stops at the same delimiters `ends_name` listed.

The readers sit on a small integer tokenizer. It takes an optional sign and digits, gives up past 18 digits so an int64 cannot overflow, and refuses a token followed by '.', so a real is not read as its integer part. `key_value_pos` clamps `end` to the buffer, rejects a bad `start`, and returns the value position after whitespace. `dict_key_int` returns `missing` when the value is a reference, detected by `skip_object_value` reaching past the integer. `dict_key_ref` does the opposite, and it also requires the object number to be between 0 and INT32_MAX. `dict_key_ints` needs a '[' and collects integers until the first thing that is not one. `dict_type_is` needs a '/' and compares both the name's length, via `skip_pdf_value`, and its bytes, so /Pages is not taken for /Page.

Edge cases to keep in mind are these. Signed values such as "-3" should read as integers. A sign with no digits, or ".5", is not an integer. A reference with no whitespace before `endobj` still ends at the R, because `skip_object_value` keeps that rule. Every reader but `dict_type_is` slices the buffer to the clamped `end` before scanning, and `dict_type_is` slices it for `skip_pdf_value` and checks the name's length, so nothing runs past the dictionary's bound. Any other callers of the removed private helpers will still need a look.

Tests should pin down several cases. A page whose inline annotation has its own /Contents must resolve to the page's key. "/Length 12 0 R" must give 12 from `dict_key_ref` and `missing` from `dict_key_int`, while "/Length 12" gives the reverse. "/W 1.5" must be `missing`, and a 19-digit value must be `missing`. "[1 2 /x 3]" must yield 1 and 2. /Type /Pages must not match "Page". A key followed directly by 0x0B must still be found, and stream lengths must parse exactly as before.